When a table node of a query plan is destroyed, its open table is handed back to the kept tables of the current run. That check reads a table-only member from the generic node's destructor, after the table part is already gone. The hand-back should happen while the table node still exists, and a table should only go back open and unlocked.

Right now ~TVLMAO unlocks a leaf's tables when they are locked and active, swallowing any exception. It then gives ResultTable to VLMCurrentKeptTables() when the node is a leaf, does not own a temporary table, and static_cast<TVLMAOTable*>(this)->Database is null. By the time the base destructor runs, the TVLMAOTable part has already been destroyed, so reading Database there is undefined. The check also assumes that every such leaf is a TVLMAOTable. Finally, the table is given back even when unlocking failed or threw.

I am moving the hand-back into a new ~TVLMAOTable override, which runs while Database is still valid. It unlocks first when TablesLocked and the table is active. If UnlockTables returns false or throws, it keeps the table, and the base destructor then closes it as it does for any table not given. With ResultTable moved out, the base finds it null and skips the close. IsLeaf and OwnsTemporaryTable_ drop out of the test, which is probably right for this class, but that needs a look. The VLMSQLCommand.h include moves along with the code. A test should pin down three cases: an own-database table is given back unlocked, a table of another database is closed, and a failed unlock leads to a close instead of a give.